When the server starts or shuts down, it resets state in the database: it drops unsent terminal commands and marks every object offline. If any of these statements fails, nothing is reported. The failure should show up in the main log like any other routine error. Otherwise stale commands or wrong online flags go unnoticed and are hard to diagnose.

Step 18 of Start runs two MyExecSQL calls. One deletes rows from cmdout where sended is null, and the other runs "update obj set online=false". Step 9 of Shutdown runs the same online reset when m_started and ProcessDBManager() are true. In all three places the return value of MyExecSQL is thrown away. A failed statement leaves the database in a state the comments say cannot happen, and the log shows no sign of it. MyExecSQL probably returns a success flag. WriteRoutineError already reports routine failures with a name and detail, so I use it here: the name is "MyExecSQL" and the detail is the SQL text. This tells the reader which statement failed.

In Start I loop over the two statements so each one is checked and reported separately. A failure does not stop the second statement, and start-up continues as before. In Shutdown the check is added to the same condition. The short-circuit keeps the update from running unless m_started and ProcessDBManager() are both true. The error goes to the local log before the END line. A test should make MyExecSQL fail and check that the log line names the failing statement.